The legacy firmware upload for the TKV-C and TKV-C2 moves on to the next packet as soon as it has sent a packet's last byte, without waiting for the loader's "K". A "P" or a silence at the end of a packet then skips that packet instead of sending it again. A loader that goes quiet after "Y" also never ends the upload. A packet should count as sent only once "K" arrives, and an upload that stops making progress should end with an error.

Today sendByte bumps byteIndex_ after every byte and, past 10, wraps it to 1 and advances packetIndex_ straight away. So a "P" or a timeout that concerns the last byte restarts the next packet, and the unanswered one is lost. sendByte also zeroes restarts_ on every byte it sends, and restartPacket sets readyToSend_, so the very next tick resends and clears the count. The eleventh-restart limit therefore never trips when the loader is silent. "P" does not go through restartPacket at all and is never counted.

I'll let byteIndex_ go to 11 after the last byte, meaning the packet is waiting for its "K". Only a "K" in that state advances packetIndex_, and judgeReply clamps the shown position to LegacyPackets::packetLength. restarts_ is cleared only on real progress: an "O" for a byte, or the final "K". "P" goes through restartPacket too, which now takes the status colour, so it stays Blue and a timeout stays Magenta. An "O" while waiting for "K" still fails. Tests should cover "P" on byte 10, silence on byte 10, and a mute loader after "Y" ending in ERROR/TIME with message 30.